Each piece of a conversion job currently converts its bands straight into its own fax TIFF result file, because the band converter opens, fills and closes that file itself. A job split into many pieces therefore leaves a result file per piece in the work folder, and nothing can take a piece's coded pages as they come. Piece outputs should be able to go into one job-wide document written in page order. Converting a single whole page file into its own result file must keep working exactly as now, including its read, write and cancel reporting.

Today `ConvertPageBands` does two jobs at once. It walks bands `[first, first + count)` of a read page file through the per-thread `PagePipeline`, and it owns a `FaxTiffWriter`: it opens `resultFile`, adds each band with the band total as the page count, closes, and fills a `PageFileResult`. That result carries the read error and decoded flag from the source, a write error taken from `errno` through the `unwritten` lambda, and the page count. A set cancel flag simply returns, and the writer's destructor removes its partial file. `ConvertPageFile` is just a thin call with bands 0 to `source.bands`.

Because the writer sits inside the band loop, the job can only collect one file per piece. I want the job to hand coded pages to a single ordered document that writes them in sequence, so the band loop must stop knowing where its pages go. I'll split it there. `ConvertPageBands` will take a `BandSink`, a `std::function<bool(std::uint32_t band, const BitPage&)>`, call it for each band in order, stop when it returns false or when cancel is seen between pages, and return how many pages it handed over. Out-of-range arguments or an empty source return 0. I considered keeping the path parameter and adding a sink-based overload beside it, but then the writer logic would live in two places. It is simpler to move all the file handling into `ConvertPageFile`, its only whole-file user.

`ConvertPageFile` then takes over what the band function used to do. It builds the `PageFileResult` from `source.read` and returns early with no file when `source.bands` is 0, which matches the old early return before any open. It opens the writer with `errno` cleared and reports a failed open through `unwritten`. It passes a sink that calls `writer.addPage(page, total)`. Afterwards it has to tell the outcomes apart from the returned count. If cancel is set and fewer than all bands were handed, it returns quietly and the writer cleans up as before. If fewer were handed for any other reason, only `addPage` could have refused, so `errno` still describes that failure and `unwritten` reports it; a failed `close` does the same. Nothing between the refusal and the `errno` read should touch `errno`, and an atomic load does not. Otherwise it sets `pages` from the writer.

The header comment changes from promising "no file is left" to describing the sink contract and the return value, and the header needs `<functional>`. On the job side, `PlanConversionUnits` probably no longer needs a work base because pieces no longer name result files. The convert lambda should feed an ordered document instead, and its error bookkeeping needs a look so a refusal caused by another piece's failure or a cancel is not blamed on the piece itself.

Tests should pin down that the sink sees band indices `first` through `first + count - 1` in order and that the return equals `count` on success. They should check that a sink returning false stops at once, with the count excluding the refused page, and that a preset cancel hands nothing over. Out-of-range `first` or `count` should give 0 without calling the sink. For `ConvertPageFile`, the file should still be written with all pages, no file should be left on cancel, and a write failure should still surface as `writeError`.